A 2D graphics tile can live either as a memory image or as a display surface, but the transfer, draw and screen-capture paths only handle the memory-image case. Loading pixels into a tile that is a display surface is rejected with an error. Grabbing the draw screen into such a graph fails. Drawing such a tile does not use the hardware copy the lock step can select. Tiles held as display surfaces should load, draw (honouring transparency) and receive screen captures just as memory-image tiles do, so games using hardware-backed 2D surfaces render correctly.

Today TransferToSurface2D looks up the tile's SurfaceData and returns -1 unless data->Image.Tag equals kMemImgTag. It then clips the source rectangle against the image and the tile and writes into the memory image through TransferImageToMemImgRect. GetDrawScreenGraph2D likewise insists that MemImgHasPixels(&data->Image) is true. SurfaceData evidently also holds tiles whose storage is a display surface: Flags.Texture is zero and data->Surface points at a platform::dd::Surface. Those tiles have no memory image, so every one of these paths refuses them.

I will add a small helper that returns the display surface for a non-texture tile with a Surface pointer and returns null otherwise. Every path can then branch on one test. In the transfer I let the tag check pass when that helper finds a surface. The existing clipping still runs unchanged, because it works in tile coordinates and does not care about storage. After clipping I lock only the target rectangle, offset by SourceX/SourceY plus the destination position, with wait and write-only flags. Then I call ConvertTransferRect into the screen's colour format from GetScreenColorData and unlock. A failed lock logs through WriteLog. I would rather lock the sub-rectangle than build a temporary memory image and blit it, since the conversion routine already writes straight into a pitch-addressed buffer. Alpha and the movie-frame argument have no place in this branch. I should check that ignoring alpha here matches what display-surface tiles can represent anyway.

For DrawSurface2D, LockDrawScreenBuffer can evidently choose a surface-to-surface copy, reported through g_LockBlt.chosen == 1. The current code falls through to the memory-image path and returns early when LockWorkMemImg or LockSourceMemImg is null, so nothing is drawn. I will handle chosen == 1 by calling BltFast from g_LockBlt.source to g_LockBlt.dest. The source colour key applies only when transparent == 1. Afterwards I reset chosen to 0. I should check whether that branch needs UnlockDrawScreenBuffer. The memory-image null-check path calls it, so I need to confirm the lock helper leaves nothing held when it picks the blt.

Capturing the screen has two sources. If the draw screen is a software memory image with pixels, I lock the tile rectangle and convert DrawScreenMemImg into it. Otherwise I take GetDrawTargetSurface, end the scene if the device is up, flush the vertex batch, and Blt from the draw surface into the tile. The source offset is g_DrawScreenSurface's offset, plus the client origin when drawing to the front buffer in a window. In both cases the bits that belong to no channel must be set to ones, because a display surface reads them that way. Otherwise comparisons against colour keys or later reads may differ. FillUnusedBitsRect over the whole tile rectangle does that. On the blt path I only lock for it when unusedMask is nonzero, to avoid a needless lock.

I should also confirm that the two new includes supply GetScreenColorData and the dd types. I should check that G_D3D_EndScene is not left unbalanced: the next draw probably reopens the scene, but that still needs a look.

Tests should pin down several things. A transfer into a display-surface tile succeeds and converts pixels at the right offset, including a clipped partial rectangle. A memory-image tile behaves as before. A transparent draw uses the colour key and an opaque one does not. A capture from both the software and hardware draw screens fills the unused bits in formats that have them.